Today the BPE decoder has to be given two copies of the vocabulary. One is the prebuilt index. The other is a separate vector of entry strings that must be kept in step with it. An id outside the vocabulary throws std::out_of_range, and the family's decode has to deal with that exception. The decoder should work from the index alone. An unknown id should come back as a plain "no result" that callers can turn into an error status.

Right now bpeDecode takes both the VocabIndex and the std::vector<std::string> vocab it was built from. The fast path reads flags, offsets and bytes from the index, bounded by the smaller of the two sizes. The slow join path, taken once an entry needs joining, reads the raw strings from vocab[id]. BpeFamily keeps a vocab_ next to index_, so openJsonVocab has to copy and rebuild both each time. With kWrite, an out-of-range id throws.

I'll have the index own its entries as a TokenList. The decoder will then take its size, flags and text from the index, and vocab_ goes away. The list may be sparse, so an id in range may have no entry. I map those ids to an extra empty slot with no flags and no bytes, so they add nothing. Dense lists index directly. Instead of throwing, bpeDecode returns std::optional<std::string>, and BpeFamily::decode maps nullopt to Status::kUnknown. The test swaps EXPECT_THROW for EXPECT_FALSE and compares the optionals. Those tests should pin down skip against write for out-of-range and negative ids, ids with no entry, and the join path after an entry that can't decode alone.